Closing the main window is inconsistent. The window's own close button asks before throwing away scan results, but a close from the window manager (Alt+F4, the task bar) skips that rule. A running scan also ends silently when the user quits. Any way of closing should follow one rule. With results on screen or a scan running, ask first, and say that current scan results will be lost. Only one question may be open at a time. A window in the background should come forward to ask. When nothing is at stake, quit at once. Once the application is ending, its windows must close normally.

Today tryToQuitApplication holds the whole rule, and it only covers the close button. It looks at the duplicate container. If there are results and the review panel is open, it closes that panel. If there are results and the window is not active, it does nothing. Otherwise it calls askAndTerminate. In every other case, including a running scan, it calls terminate straight away. The existing test states this openly: a running scan is stopped and the application ends without asking. A close from the window manager goes through none of this, because the window has no closeEvent override. So Alt+F4 simply closes the window, whatever it holds.

I want the decision in one place, a requestQuit(windowIsKey) that both paths call. tryToQuitApplication passes isActiveWindow(). A new closeEvent always ignores the event and routes into the same rule, unless the application is already ending. For that I need a m_bTerminating flag, set at the start of terminate. Without it, the application's own shutdown would be refused by its own window. The rule itself widens: a running scan now also needs a question, not only results on screen. The inactive-window case splits. The button can only be pressed in the key window, so it keeps doing nothing there. The window manager's close reaches a background window too, and that window should come forward and ask rather than ignore it.

An alternative would be to let closeEvent call tryToQuitApplication directly. But that method takes the active state from the window itself and cannot tell the two sources apart. Passing the key flag explicitly keeps the difference visible and testable. terminate also needs to stop a running RemovalSession after the copy in hand, so a quit during a removal leaves no half-moved file. quitWithoutAsking serves termination signals. Separately, stopping a scan during its walk has to keep the tree alive until batches already queued to the filter are done, since quitting mid-scan is now a common path.

Edge cases: a second close while the question is open must not stack a second sheet. After Cancel, the old message box may still exist as a hidden child. A later request must raise a fresh, visible one, and the test has to look for a visible box rather than just any box with that name. After Cancel, the scan has to keep running.

For tests, I parameterize over CloseBy::Button and CloseBy::WindowManager. The window-manager case uses windowHandle()->close(), whose return value says whether the close was accepted. With no work running, the cases check: quit at once, no question, and afterwards the window accepts a close. During a scan they check: a question, a single sheet on repeat, Cancel keeps the window and the scanner, and Ok terminates with the scanner cleared. With results, they also pin the informative text "Current scan results will be lost.". A separate test covers a background window. The button does nothing there, while the window manager's close brings up the question and does not terminate.

The scan case needs a scan that lasts long enough to interact with. makeBusyFolder writes two 192 MiB sparse files of the same size, so the whole-file digests take a while. An assertion after Cancel reports plainly if the scan has still finished too soon.